A sample-rate change that leaves the current rate band has to stop the streams, then either ask for a reconfiguration or, when an audio child outlives the stop, tell clients and queue a teardown. Today that logic, and the step that tells the audio children's class drivers the new rate, are private to the sample-rate control code, tied to its own lock juggling. A second path that changes the rate, probably the ASIO deferred rate change, already holds both mutexes and must behave exactly the same way. It should reuse that behaviour rather than copy it.

Right now `band_change` does two jobs in one function. It frees the dispatch mutex, takes the configuration mutex, then retakes the dispatch mutex so the lock order holds. Under both, it runs `stop_for_rate_change`. On success it calls `reconfiguration_request(sys, true)`. On failure it clears client ready, sets the config-changed and device-changed events, queues a teardown, and turns the status into `STATUS_SUCCESS`. Then it unwinds the locks and comes back holding only the dispatch mutex. So its NTSTATUS is always success, and `sample_rate_change` just passes that through. `band_change` and `children_rate_changed` both sit in the anonymous namespace, so nothing outside this file can use them.

Another caller needs the part in the middle but not the lock dance. A rate change that is queued and done later, probably from the ASIO work item, runs with both mutexes already held in the right order. If it called `band_change`, it would unlock a dispatch mutex and relock around a configuration mutex it already owns, which is wrong. So I split the work. `rate_band_leave` does the stop-or-teardown under both mutexes. `band_change` stays file-local and only does the lock juggling around it. Moving the closing brace of the anonymous namespace up gives `rate_band_leave` and `children_rate_changed` external linkage. The header still needs a look to make sure both are declared with the locking they expect: both mutexes held for the first, and the PASSIVE_LEVEL, no-spin-lock rule for the second. The other choice was to copy the teardown fallback into the ASIO path. That would let the two paths drift apart, for example in the ready-first order that keeps clients from reading a half-made state.

The status always came out as success, so `band_change` becomes void and `sample_rate_change` returns `STATUS_SUCCESS` itself. That makes the contract explicit: the change itself was made even when the teardown is deferred. `rate_band_leave` keeps the same order as before: ready cleared first, then both events, then `teardown_queue(sys, true)`. The comment saying that state changed while the dispatch mutex was free is re-read by the rebuild still applies only to `band_change`.

Tests should cover a band-leaving change with an audio child held open by a started class driver. It must still report success, signal both notifications, and tear down once the child goes. The same should hold through the second path while both mutexes are held. The stub class driver used to hold the child is better shared between test files than defined only in the sample-rate test. A band change with no child should still end in a reconfiguration request.